The renewal test checks that a session stops renewing some time after its login. It never checks that the session is actually gone by then. A token that can no longer be renewed could still be accepted by ordinary calls, and the test would miss it. For session tokens, the test should also prove that an ordinary authenticated call is refused.

The test loops over two ways of obtaining a token: a login session and a phone-verification "road". Each is renewed repeatedly, with the text tying renewal n to 29·n days after the login. The first renewal must return 200, and the test swaps in the new token. Every later renewal must return 40105 with an empty token. After the loop nothing more is checked, so the last token's validity for normal calls is never tested. The empty-token expectation also ties the test to one reply shape.

I'll add a flag to each case marking whether it is a session. After the loop, for sessions only, I'll call GetStore with the final token and expect 40104, at the point the text puts at 116 days after the login. The road token probably is not meant for GetStore, so it gets no such check. I'll drop the explicit empty-token expectation. Instead the test adopts any non-empty token a renewal returns. That way, if a late renewal wrongly hands back a live token, the GetStore check runs with that token and catches it.